The shared test reset helper does more than reset process-wide state: it also closes and deletes every leftover top-level Qt window, which ties it to Qt Widgets and a running QApplication. It should reset only the process globals, so tests without a widget layer can use it.

Right now resetProcessState switches the message gate into test mode and clears it, resets ADOConn, and empties ConnStr and LoginConnStr. It then walks QApplication::topLevelWidgets(), closing the widgets that have WA_DeleteOnClose and calling deleteLater on the rest. Finally it flushes DeferredDelete events with sendPostedEvents. The window loop and that flush are why the file includes QApplication and QWidget. Window teardown is a GUI concern mixed into a helper whose job is resetting globals. The sendPostedEvents flush probably also assumes an application object exists, which a non-GUI test may not have.

I am taking the window loop, the flush and both Qt includes out entirely, not guarding them behind a check for a QApplication. A guard would still leave the widget dependency in this helper. The ordering of the global resets stays the same. Leftover windows still need cleaning between GUI tests, so that work probably has to move into whatever fixture owns the QApplication, and I need to check where that is. Tests should confirm that resetProcessState runs with no QApplication present. They should also confirm that GUI tests still start with no stray top-level widgets.